A page using the scanning control cannot stop a scan once it has started. With a long feeder batch, the user has to wait for every page. We want a script method, ScanCancel. It should answer 1 when there is nothing to stop and 0 when a running scan is being stopped, and it should say so when the SDK in use cannot stop a scan. A stopped run still ends with exactly one OnScanEnd, with a distinct code 4. The pages written before the stop stay whole and appear in the viewer. The run must not go on to its end.

Today the control has no way to stop a run. ScanStart bumps scanRun_ and hands the settings to the wrapper's startScan. On WM_SCAN_END the control records the ended run, hides the progress bar and always fires OnScanEnd with code 0. Once the SDK is running a batch, the page can only wait.

The SDK side is meant to gain an optional cancel call, dociva_CancelScan. It answers 0 when a run is stopping and 1 when there is nothing to stop. The cancel returns at once, and the run then ends through the SDK's own path. I want the control to lean on that rather than close the driver. Closing would tear down the source and lose the normal finish. Stopping through the SDK keeps the pages written so far flowing to the viewer, and WM_SCAN_END still arrives the usual way. So the control needs two more things. It remembers the handle the current run was started on. It also marks the run a cancel was accepted for, so that WM_SCAN_END can fire code 4 instead of 0 for that run only. The maker's SDK has only five calls, so the wrapper has to look the cancel call up at run time. When the call is missing, the wrapper reports that cancelling is unsupported and does not fail.

There are several edge cases. If nothing is scanning, the answer is 1 without touching the SDK. A button-started scan can have its busy flag set before its handle is stored. In that window the handle is 0, and the right answer is again 1. If the SDK says it has nothing to stop, because the run is already finishing its files, that is also 1. An unknown handle, or an answer with no meaning, maps to unsupported, which is 2. The same goes for a missing call.

This file is the IDispatch test suite for the control. The new test drives a fake scanner set up through module.ini with pagesPerBatch=60, so the run is still going when the page asks. It is skipped when SetupAPI will not create the device. Before any scan, ScanCancel must return VT_I2 with value 1. During the scan I use the callback hook of scanAsThePageDoes to cancel exactly once, after at least two files exist in the scans folder. I record the answer and expect 0.

After that, the sink must have exactly one OnScanEnd, with payload {"code":4}. The folder must hold at least 2 files and fewer than 60, and the control's file count must match the folder. Every kept file must be a whole JPEG, starting with FF D8 and ending with FF D9. That last check is the real point: cancelling must never leave a half-written page behind.

The contract-SDK test also needs to keep meaning what it says. It already asserts that dociva_SetSettingsForm is absent. I'll add the same assertion for dociva_CancelScan, so that test still runs against an SDK of only the five calls. Elsewhere, the method tables grow by one: ScanCancel takes dispid 82 with no arguments and an I2 result. The plugin's name list ends with ScanCancel, and the wrapper gets a table-driven test of its cancel results.